When a large file goes up to B2 (or S3) in parts and the process is killed partway through, the unfinished large file stays stored on the service indefinitely and nobody notices it. Such leftovers should be found and cancelled the next time the program starts.

Today B2Connection::upload_large starts a large file with b2_start_large_file and keeps the fileId only in the handle. On give-up it calls cancel_chunked_upload, but a killed process never reaches that point, so the large file outlives it with no trace. The base Connection is getting an UploadRecord hook: upload_begun and upload_ended, backed by the drive's store. I want B2 to use it the same way S3 does. Right after the fileId arrives I call upload_begun. If that returns false, I cancel the upload and fail, because an upload I can't record is one I couldn't clean up later. After a successful commit I call upload_ended. On give-up I clear the record only if the cancel actually succeeded, so a failed cancel stays recorded for the next start.

The startup cleanup needs a way to drop a recorded upload by id. So B2 overrides abort_part_upload (slot 41) and wraps cancel_chunked_upload around a handle that holds only the upload_id. The path isn't needed because B2 cancels by fileId alone. I also update the header comment to say large files stay on record from start to end. Tests should check four things: a record is written when the start succeeds; it is removed after finish or a successful cancel; it stays when the cancel fails; and a refused record aborts the upload.